When a file is copied, the program works out the host names of the source and destination twice: once to make sure the copy would not land on its own source, and again afterwards to give the copy the source's permission bits. Both steps should act on the same pair of host files, and each copy should do this lookup only once rather than repeating it.

Today `CopyOneFile` passes the DOS names to `SameFile` and, after a successful write and close, to `KeepHostMode`. Each helper calls `HostPath` on both names itself. So the host paths behind the same-file check and the ones behind the chmod come from separate lookups, made at different times with the copy in between. The comment on `SameFile` already warns that a source letter can change after the destination is checked. If the mapping moves between the two lookups, the permission bits could probably be read from, or written to, a file other than the one that was checked. I want one lookup per copy, with both checks using its result.

I'll compute `from` and `to` once in `CopyOneFile`, just before the `source.IsOpen()` test. Then I'll change both helpers to take host paths instead of DOS names. I prefer that to caching inside the helpers, because the helpers become plain host-path functions with no hidden lookups. Both still return early on an empty path, so a name with no host mapping behaves as before. The lookup now runs even when the source failed to open, which should be harmless. Other callers of either helper, if any, need a look, since they must now pass host paths. Tests should confirm two things: a copy onto its own source is still refused and leaves the original intact, and an ordinary copy keeps the source's permission bits and stays writable by its owner.